While a capture is running, any repaint of the capture window, such as one caused by resizing it, draws the samples the engine is writing into the arrays. They appear on the axes and read-outs of the capture held before, so the window shows part of a capture it does not hold yet, scaled as if it were the old one. During a capture the graphs should show only their panes, grids and scales. Once the capture completes, it should appear on its own axes. Likewise, after a new capture or file, the event list and double-clicks on it should no longer refer to the previous capture.

When Capture is pressed, `CaptureButtonClick` sets the status text and clears `currentSummary` and `voltageSummary`. It then drops the processing dialog's data and sets `capturing`. The graphs themselves stay bound to the capture's sample arrays, and from that point the engine rewrites those arrays. Clearing the summaries only affects the overview's cached data. Any paint before `OnCaptureComplete` still makes the graphs read the raw arrays, so the fresh samples are drawn against the held capture's scales, next to read-outs that describe the old capture. A resize mid-capture makes this visible.

The window already has the pieces it needs. `DetachGraphs` lets go of the arrays and already ends by clearing both summaries, so calling it replaces the two clears rather than duplicating them. I also need to invalidate each graph so that the next paint shows empty panes instead of whatever was left. `OnCaptureComplete` already loops over `startLook->graphs` to do this, so I'll pull that loop into an `InvalidateGraphs` method and use it in both places. I'm not choosing to suppress painting or to keep a copy of the held capture. Suppressing paints would leave stale or garbage pixels after a resize, and copying would double the memory cost for large buffers. Detaching also matches the window's stated rule that it never shows a capture, or part of one, that the engine does not hold.

The edge case to watch is a capture cancelled while it waits for its trigger. In that case the held capture is given back as it was. `OnCaptureComplete` already calls `BindGraphs` and `RestoreData` on that path, so detaching early shouldn't break it, but I'll check that the view and selection survive. The header comment describing the window's behaviour needs updating to say that the graphs draw no samples while a capture runs.

The processing dialog has a related staleness problem. `SetData` empties the grid, but the detector keeps the last run's events and the remembered clicked event. A double-click after a new capture or file can therefore select an event from the previous capture. `SetData` should clear the detector's events, through a small `Clear` on the detector, and reset the remembered event to `INT32_MAX`. The existing expectation that the remembered event stays at 2 becomes `INT32_MAX`, and the dialog's comments need revising.

For the window test I need a capture that stays in progress for as long as I want. I'll use a real-time simulated device with flat current and voltage of 3000 counts, and give it a read feed that advances its clock only by what the test puts into an atomic. The destructor sets a large feed so that a leftover capture still finishes. Raising the protocol timeout lets blocks wait for the test. The held capture has no current and 1000 counts of voltage, on axes that hold 3000 of either. The new samples at 3000 would therefore stand out if drawn.

The test feeds 3000 µs, waits for progress 20, and resizes the native window by 200×100. It waits for a client width of 1308, asserts the window is still capturing, grabs it, and counts series-coloured pixels on the rows around value 3000 across each pane. Each count must be zero. The overview's colour is blue, because its maxima lie over its averages, and the selection and voltage graphs use red. It then feeds enough to finish and expects more than half the pane width at 3000 on each graph. A helper maps the value to a row using `YFactor`, `YOffset`, the graph's position and the frame height, and it skips pixels outside the picture.